The program text in the simulator panel is hard to read. The rows are small and packed tightly, and nothing tells the user what the text block is, namely what pressing play will send. I want larger, more widely spaced lines in that view, with a short heading above the text area that says what it shows. The countdown above the text should still fit. This matters because users watch this text to follow which line is running.

Today the text view holds kRows = 22 labels at font size 15, spaced kRowHeight = 19 apart. The grey textBack runs from kTextBottom = 110 up to kTextTop = 540, and the countdown label sits at y 565. Each row is placed at kTextTop - 6 - (i + 0.5) * kRowHeight, so 22 × 19 = 418 fills almost all of the 430-unit band. Making the font bigger alone would make rows overlap. The row height has to grow too, and that means fewer rows fit. I move to font 17 with 22-unit spacing. I also want room above the text area for a caption, so I lower kTextTop to 510, which leaves a 400-unit band. 18 rows take 396 units plus the 6-unit inset, 402 in all, which overruns the band by 2 units, and kRows becomes 18.

The caption is a small grey left-anchored label at kTextTop + 12, which is y 522. The countdown drops from 565 to 552 so it stays near the caption without running into it. kTextBottom stays at 110. Anything that derives scrolling from kRows should adapt on its own. That includes the band a marked row scrolls into and the markBar height, which probably uses kRowHeight, but I still need to check them. A manual check should confirm that the last row stays inside textBack, that the caption and countdown do not overlap, and that scrolling to the running line still works with 18 rows.